In software-rendering mode, playback costs too much CPU. Each frame is scaled on the GUI thread with mpv's default high-quality filter. At fast playback rates, time-stretching the audio to keep its pitch costs more than decoding does. I want playback that stays responsive at high speeds and still looks acceptable.

Right now CMediaGraph::Impl builds mpv with a fixed option table (config off, vo libmpv, no scripts, no sub-auto, and so on) and leaves scaling and audio pitch at mpv's defaults. Under software rendering, zimg scales every frame, and this runs on the GUI thread. By default zimg uses lanczos, which is expensive. The bilinear filter still does a proper area-weighted downscale, and it costs about half as much. At high rates like 4x, mpv's pitch correction time-stretches the audio, and that costs more than the decode. I can let fast playback raise the pitch instead, which is an acceptable trade.

I will set zimg-scaler to bilinear and audio-pitch-correction to no next to the existing options. I will leave ao last so that its nullable value keeps working as it does now. The BareMpv helper opens mpv with its own list of options, so it needs the same two settings. Otherwise anything that uses it would measure different behaviour. The options are set as plain strings, so a test can at most confirm that mpv still initialises and plays. Visual quality needs a manual check.